Renaming an archive entry whose name the file list shows in lowercase starts the editor from that lowered name. If I change only the extension, the rest of the name is written back lowercase as well, which alters letters I never touched. Renaming should start from the name exactly as the archive stores it, case included.

In the rename dialog, FormShow fills FileName from ShownRowName, and OKClick compares the typed name against ShownRowName to decide whether anything changed. ShownRowName gives the RealName or the ANSI Name converted to UTF-8, which is the form the list displays. Where the list lowers a name, that lowered form becomes the starting text. Accepting an edit then renames the entry to an all-lowercase name. The comparison has the same flaw: retyping the stored case looks like a change.

I need a name built from the stored path. StoredRowName takes the part of FullName after the last backslash. It falls back to ShownRowName for folder records and for rows with an empty FullName, so a folder's trailing "\" behaves as before. Both the dialog's starting text and its no-change test should use it. In-place list editing has the same problem, in OnEditing and in RenameEntryTo, so it changes in the same way. A test should rename only the extension of a mixed-case entry that the list shows lowered and check that the stem keeps its case.